Today the server can only be started to serve. There is no way to ask it, from the command line, whether each invoice numbering control agrees in date with the latest invoice it covers. An operator who suspects drift has to query the database by hand. I want an option, `--check-dates`, that prints each control beside its latest invoice with a verdict (ok, late, no date), then exits. It should return 0 when nothing diverges and 1 when anything does, so scripts can act on it.

ParseServerOptions walks the arguments into a ServerCommandLine, requires --db, and rejects a mismatched TLS pair. It then goes on to the serving checks: it reads RequiresToken from the clients, looks at whether TLS is configured, and refuses a non-loopback address without a token unless --insecure-open is given. A one-shot report serves nothing, so the address and secret checks do not apply to it. Running them would only make an operator pass irrelevant options. I add a check_dates boolean beside the existing flags, set from the argument loop. Once --db and the TLS pairing are validated, I return the parsed line early. The database URL stays mandatory, since the report has to read from it. The TLS pairing check still runs before the early return, which does no harm.

I also describe the flag in kUsage, including its exit codes 0 and 1. In main, when check_dates is set, the program calls a CheckDates routine instead of setting up the server. That routine uses the data module's Drift rows and prints them tab-separated. A missing date shows as "-". Any std::exception goes to stderr with code 2. That keeps "could not check" distinct from "found drift". Tests should pin down three things. First, --check-dates without --db still fails. Second, with --db and a non-loopback address but no token, it parses without the open-listener refusal. Third, an unknown argument is still rejected.